The client handler carries all of the page's recovery work: the splash screen, the "page not responding" dialog, crash-reload throttling, retrying a failed load when the network returns, and the timer used for that recovery. In the GTK main window, the shell wires all of this through the handler, and the network watcher calls into the handler. We want page recovery to be its own piece that the shell owns and wires directly, the way it already does with window operations and the update flow. The handler would keep only its own concerns, and the recovery logic could be tested and reasoned about on its own.

Today the GTK main window creates the handler with the window operations and the update flow, then hands it the splash screen and the page-not-responding dialog through SetSplashScreen and SetPageNotRespondingDialog. In RunDeferredStartWork the network watch holds a weak pointer to the handler and forwards availability changes to its OnNetworkChanged. So the handler is the hub for the splash, the unresponsive-page prompt and the network-driven retry, even though the handler's own code only needs to show or hide the splash and learn about crashes.

The handler already accepts shared objects from the shell (CWindowOperations, CUpdateFlow) and falls back to its own when given none. I'll follow that pattern rather than keep forwarding setters on the handler. The shell creates a CPageRecovery, passes it as the third constructor argument, and calls SetSplashScreen and SetPageNotRespondingDialog on it directly. The network watch's weak pointer then targets the recovery object. That way a callback after teardown still does nothing, and the handler no longer needs OnNetworkChanged. SetMainHwnd stays on the handler, but I move it after the recovery wiring. The handler's SetMainHwnd is where it gives the recovery its host: a way to get the main browser and to ask whether a quit is in progress. Both of those go through weak pointers to the handler, so they stay valid if the handler goes away first.

On the handler side, DisplaySplashScreen simply delegates to the recovery's ShowSplash. The crash-reload clock hook moves off the handler, so the test that pins throttling of repeated crashes now has to supply its clock before the handler is built. Tests should still show that repeated crashes stop reloading and then resume after the window. Other shells that call the removed setters probably need the same rewiring, which I still need to check.